The small-block heap is about to keep large, text-sized blocks in reserve for reuse. Today the test hooks can only report total held bytes, so tests cannot separate reserved memory from memory in use, and they cannot drop the reserve before counting live copies of a text.

The test hooks in this file expose the kept budget's bound and its HeldBytes. Once the small-block heap keeps up to kSpares freed large blocks between kSpareSmallest and kSpareLargest in reserve, HeldBytes includes those spares. That breaks the checks that expect held memory to stay flat after a failed parse. It also breaks the checks that count live large blocks as copies of a text, because a spare block of the text's size looks like one more copy. Through the engine heap holding, TKeptBudget learns SpareBytes and ReleaseSpare.

I add two hooks. One returns InUseBytes from the budget, meaning held memory less spare. The other calls ReleaseSpare, which I move from private to public on TKeptBudget. I choose these over teaching each test about spare sizes, because the budget already knows its spares. The budget tests should then compare in-use bytes and release spares before counting copies.